Every guest-side kernel test program keeps its own copy of the same pass/fail bookkeeping: counters plus a check routine that prints "ok" or "FAIL". These copies can drift apart in output format or behaviour. The test programs should share one implementation so their reporting stays identical.

Right now this power-button test file and at least one other guest test each define file-local `passed` and `failed` counters in an anonymous namespace. Each also defines a `check(name, ok, detail)` that bumps a counter, prints "ok NAME" or "FAIL NAME: detail" (the colon only when detail is non-empty), and flushes stdout. The host reads that stdout, so any drift in the format between copies would confuse the host-side checks. I'm moving this into a shared header, `guest_check.h`, under a `guest` namespace. Then `using` declarations bring `check`, `passed` and `failed` back into scope. That way the existing call sites and the exit-status logic that reads `failed` keep compiling unchanged, and I don't have to qualify every use.

`pulses` and `pulse()` are specific to this test, so they stay here. The header has to provide `<string>` and `<cstdio>` itself. The counters must be usable by the includer, probably inline variables. A test should confirm that the ok/FAIL output and the exit status are byte-for-byte what they were before.